When the agent is asked to stop while a database server is slow to answer, a MySQL collector keeps going. It finishes the statement in flight, then starts the next one in its cycle, so shutdown waits on a stalled server once per remaining statement. The agent's stop should reach each collector from the moment it is created. After a stop, the statement under way may end, but no further statement should go to the server. A test against a real server should show that nothing more is sent.

Today the MySQL collector factory's create() takes only the settings. The collector built from it has no way to learn that a stop was asked for. The registry can check a stop token between collectors, but inside one collector's cycle the statements simply run in order. A slow server therefore holds up shutdown for the whole cycle, not just for the statement under way. The factory interface is gaining a stop_token parameter in create(). The other collectors (Postgres, Redis) and the stub registry factory change the same way, and the registry takes the token once at construction and hands it to every create(). So this test file has to follow that interface. Call sites that don't care about stopping pass an empty token, {}. The fixture's create() helper and the construction-failure loop both do this.

The collector itself should probably check the token before each statement rather than try to interrupt one mid-flight. Aborting a statement in progress would need server-side cancellation and could leave the connection in an odd state. Letting the current one end and starting no other keeps the connection simple and still bounds shutdown to one round-trip.

The test should pin down exactly that. The collector talks to the server through a TcpRelay so the test can hold back replies and watch traffic. It is created with a live stop_source's token, and then the shared testkit helper expect_nothing_sent_after_a_stop_midway drives a collect, requests the stop partway through, and checks the relay sees no further bytes from the client. Reusing one helper across MySQL, Postgres and Redis keeps the claim the same for each collector.